The cash book keeps its own highest-position counters for the account, group, transaction and relation lists. Every place that adds or removes an entry has to remember to update them. When one forgets, lookups and saves use a stale bound and can read past a list or skip entries. The counters should always agree with the lists, with nothing to keep in step by hand. Separately, creating a book must not fail when the folder the process started in has since been removed. It should then simply have no default folder.

Today Kasboek carries four stored integers, MaxRek, MaxGroep, MaxKas and MaxRelatie. ZetMaxTellers sets them from the list sizes, and callers such as PlaatsKas, VerwijderBoekingen and the test helpers assign them after every push, insert or erase. ZoekRekening and ZoekGroep loop from 1 up to the counter and also check the list size. Posten uses the counters to pick the total row and column in the saldo matrix. That duplicated state is the root problem: any mutation site that misses the update leaves a wrong bound. Instead of hunting down more sites, I turn each counter into a const accessor computed from its list. It returns size minus one, or 0 for an empty list, which matches what ZetMaxTellers did for relations. It also keeps loops starting at 1 from running. With that, ZetMaxTellers and every manual assignment go away.

The constructor calls std::filesystem::current_path(), which throws if the working directory no longer exists. I use the error_code overload in a small helper and fall back to an empty path, so constructing a Kasboek never throws for that reason. While editing, the includes move to the model/core prefix to match the new layout.

Every reader of the old fields now needs call syntax. That covers Posten, the saldo matrix comment, and the save code, which clamps relations to its stored limit and still bounds by the list. Other users probably need a look. Tests should check that the accessors follow pushes and erases with no manual step, that an empty list yields 0, and that the lookups find entries added through the helpers. A test that the constructor tolerates a missing working directory would be nice but may be awkward to set up.